Under a Clang AddressSanitizer build, the tests that impose a memory bound, such as a data limit or an address-space limit, still run. The sanitizer's shadow memory cannot fit under those limits, so they fail for no real reason. These tests should be skipped or relaxed under AddressSanitizer on every compiler, not just GCC.

Today the memory-bound tests check `__SANITIZE_ADDRESS__` to decide whether AddressSanitizer is active. `MemoryBoundUntestable` uses it to return its "shadow memory leaves no room for a data limit" reason. The CLI tests use it to skip the `setrlimit(RLIMIT_DATA, ...)` call and the `addressLimit` on `Spawn`. GCC defines that macro, but Clang, as far as I know, does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build applies the limits and the tests fail spuriously.

Putting a `__has_feature` check at each site would repeat compiler-detection logic in several test files. Instead I plan a small `Sanitizers.h` that defines `MURVEX_ADDRESS_SANITIZER` when either signal is present. It must guard `__has_feature` with `#ifdef __has_feature`, because compilers without it would reject the call. Every test file that currently tests `__SANITIZE_ADDRESS__` then includes the header and tests the new macro. I still need to search the project for other users of the old macro. To check the fix, I'd build with Clang and ASan and confirm the bounded tests take their sanitizer branch. A GCC build should behave as before.